The shared request helpers (the response callback type, request-info builder, task table, body-length check and request layer) live in the `zarn` namespace alongside protocol message types such as `zarn::VoipHangUpRequest`. Callers should name them as `zarn_common::`, with no change to how requests behave.

Right now `ZarnDevNetwork::SendDevRequest` and `SendBody` take a `zarn::ResponseFunction`, and `SendBody` builds its descriptor with `zarn::make_request_info`. The IM network, the link base class with its `zarn::TaskTable` and `zarn::request_body_fits`, the request layers and the test adapters all use the same prefix. The common helpers are probably being declared under `zarn_common` in the shared header. Every caller has to follow, or the build breaks. I could add a namespace alias or `using` declarations to keep the old spelling. But that keeps shared plumbing and protocol messages under one name, which is the confusion I want to end. So I rename at each use site. `zarn::VoipHangUpRequest` and other protocol types stay in `zarn`.

This is a rename only. `SendBody` still returns 0 when `BodyFits` refuses the length. It still passes a timeout of 0 and the caller's crypto algorithm. Some declarations grow past the line limit and need rewrapping. The declaration side still needs a check that no `zarn::` spelling remains for these helpers. The build is the main test. The existing tests that send through the Dev and IM adapters should pin down that task ids, oversize-body refusal and callbacks behave as before.